The stereo input stage processes each channel separately for every sample. It should handle both channels together so the stereo gain, trim and high/low cut filtering run as a paired operation. This makes the hot path cheaper while keeping the sound the same, and mono must behave as before.

Right now processInputStage builds one lambda, input(c, i), that returns inputGain.valueAt(i) * channels[c][i] * inputTrim.valueAt(i). It hands that same lambda to filters.run<2> and filters.run<1>, so the stereo path reads and scales one channel at a time. I want the stereo path to produce both channels' samples at once as a FloatPair. So I give each branch its own single-argument lambda over the sample index: stereo returns gain times FloatPair(channels[0][i], channels[1][i]) times trim, and mono returns the plain float for channel 0. One shared lambda can't serve both, because the return types now differ.

This relies on CutFilterPair::run<N> accepting a sample-index-only callable and returning or consuming a FloatPair when N is 2. That still needs updating or checking. FloatPair probably needs scalar-times-pair multiplication on both sides. A test should check that stereo output matches the old per-channel output bit-for-bit, or within tolerance, with gain and trim ramping and both cuts toggled. It should also check that mono output does not change.